Looking up a text in the suffix index, or adding a number to it, gets slow once there are many table lengths beyond the packed-key limit. Every such table hashes its whole suffix from scratch, so a walk or an insertion across many lengths reads the same trailing bytes over and over, and the cost grows roughly with the square of the lengths involved. I want each walk and insertion to read each byte of the text at most once while hashing, with the same matching results as today. Lookups sit on a hot path, and prefetching pays the same cost.

Today `KeyOf` packs suffixes up to `kPackedLength` bytes straight from `tail`. Longer ones go to `HashOf(text.substr(text.size() - length))`, an FNV-style loop seeded with the byte count that runs front to back over the suffix, and the result is nudged off `kEmptyKey`. The walk, `PrefetchLarge` and the constructor's insertion loop all visit levels shortest first, and each long level hashes its full suffix again. A text that passes through levels of lengths 9, 10, … n therefore hashes about n²/2 bytes instead of n. That repeated work is the whole problem.

The suffixes at successive levels are nested: each one is the previous one plus bytes further toward the front. If I hash from the end backward, the hash of the last L bytes extends to the last L+k bytes by folding in just k more bytes. So I want a small stateful hasher that is built once per text, keeps its running FNV state and a count of bytes consumed, and has an `Of(length)` that advances only as far as asked. It still maps `kEmptyKey` to one less. `KeyOf` then takes `tail` and this hasher and no longer needs the text. Seeding with the byte count is no longer possible because the hash has to be extendable. It is also unnecessary, because each table holds a single length, so keys from different lengths are never compared with each other. I considered caching per-level hashes in an array, but a running state is simpler and allocates nothing.

The hasher only works if requested lengths never decrease. If a caller asks for a shorter length after a longer one, it silently gets the hash of more bytes. `Walk` and the constructor go through `levels_` in order, and `levels_` is sorted shortest first. `PrefetchLarge` goes through `largeLevels_`, and I still need to confirm that those indices are ascending, which seems probable. Digit levels never touch the hasher, and packed lengths read only `tail`, so skipping over them costs nothing. The hasher holds a `string_view`, so it must not outlive the text. That is fine here, since it is a local in each function.

The removed `HashOf` declaration and definition go away. `Find` and `FindOrAdd` each gain a hasher parameter. The constructor creates one hasher per number before its level loop, and the walk and `PrefetchLarge` each create one per text. Stored keys change because the hash function changes, but they are built and queried with the same function, so there is no compatibility concern unless tables are persisted somewhere. That still needs a look.

Tests should check that walks over numbers and texts longer than `kPackedLength`, crossing several long levels, report exactly the same ids as before. They should include texts that share a long suffix but differ earlier, suffixes that are nested prefixes of each other in reverse, and a text that stops partway through the levels. A check that the hasher's results for the same length agree whether it is reached in one step or in several would guard the incremental logic directly.